The sine LFOs are costly today. Every fill steps the phase one addition at a time into a buffer and then takes a second pass over that buffer to compute the sines. The multi-LFO fill has its own interleaved loop that duplicates this logic. When the next block of phases can be known exactly without walking the chain of additions, the LFO should produce its sines in a single pass straight from the start phase and step. The output must stay bit-identical to stepping one addition at a time, and this should work on every ISA the kernels support.

Right now SineLfo::fill writes each phase by repeated addition and then calls lfoSines over the buffer. The per-ISA lfoSines kernel reads its phases from io and writes the sines back in place. fillMany interleaves several LFOs' additions to keep the phases in registers. That still needs the buffer round-trip, and its ascending test is separate from fill's. I want a kernel that takes a start phase and a step and computes start + i·step itself. That only matches the additive chain when every sum is exact. SineLfo::stepsExact proves this: within one binade each step adds the same whole-ulp rounding r. It rejects increments that lie exactly halfway between two ulps, and runs that would leave the binade or reach the period.

Plumbing is simple. I declare lfoSineRun in the common-kernels macro and add a LfoSineRunKernel picker through MURKCOIL_PICK. I also add a slot in Kernels, and the activeKernels initializer must list it in the same position as the struct field, right after lfoSines. Unlike allPassGroups, there is no reason to leave sse2 null here, since the sse2 build gets this kernel too. On the kernel side, I put the existing sine loop behind a template that takes a lane-loader and a scalar phase accessor, so lfoSines and lfoSineRun share one body. The grid-point fast path, the masked gathers and the scalar tail stay shared.

Edge cases are n of zero, which is why first and last are guarded, phases outside [0, 8), and n smaller than the lane count. A test should check that fill's output and its final phase are bit-equal to stepping one addition at a time. It should cover runs near a binade top, near the period, and with halfway increments. It should run on every ISA kernel.